The runner promises that a run stopped by a signal (Ctrl-C, kill, a closed output pipe) leaves no file behind and ends by that same signal. Today nothing in the test module can stop a run partway, so that promise is untested. I want a test command, typed like the existing one, that picks and exports the surface as usual, draws something, and then stops the program by a signal chosen from the environment. The runner's cleanup and exit behaviour can then be checked against real interruptions.

The test module registers a single command, kvwrite, in kCommands, and kTables gives the count as 1. kvwrite picks the surface and points, exports the surface through the drive mapping and records model space as JSON for the reader's check. Nothing in the module ever interrupts a run, so the runner's signal path, which must remove partial output and re-raise, has nothing to exercise it.

I'll add a second command, kvstop, whose function stopMidway follows kvwrite's picking. It writes the picked surface with AcDbBody::acisOut to the buffer.sat path under the install folder and appends a line, so the run has real work in progress. It then calls std::raise with the number read from KV_SIGNAL, which means adding <csignal>. Raising from inside the command lets the test control exactly where the stop happens: after the export, with an entity drawn and nothing saved yet. Killing the process from outside would be a race. Reading the signal number from the environment lets one command cover SIGINT, SIGTERM and SIGPIPE. If KV_SIGNAL is unset, the command just returns, and the run should then end like any ordinary one. kvstop records no JSON, because no drawing is expected. The count in kTables has to go from 1 to 2, or the new entry is never registered.

The tests should pin down several things. The process ends by the requested signal, not by an exit status. OUTPUT does not exist afterwards, and a file that was already there stays untouched. The temporary drive root probably holds no leftovers, which still needs a look at how the runner cleans up. Each of the three signals should be tried.